Several lazily filled caches in the COM support code are read by one thread while another thread is still writing them. These are the conversion code-page rule, the cached class object in the class table, and the cached type info and dispatch name table. Today this relies on volatile and Interlocked calls through pointer casts. Under the C++ memory model that is a data race, and it states no ordering, so a reader can see a pointer before the object it points to is complete. The caches should become properly synchronized, with well-defined publication, and with no change in behaviour for callers.

GetConversionCodePage reads a file-scope codePageRule without a lock. If the rule is null, it works out which rule applies from the OS version and publishes it with InterlockedExchangePointer, casting through void* volatile*. CClassTable::GetClassObject uses double-checked locking through a volatile reference to the IUnknown* classObject. It tests the field, takes the critical section, tests again, creates the object and publishes it the same way. After releasing the lock it re-reads the field. The destructor clears each cached object and releases it with plain reads and writes.

The problem is that volatile gives no inter-thread ordering. The first unlocked test is a plain read racing with the interlocked write, so the standard treats it as a data race. On weakly ordered targets a reader could also see the pointer before the constructor's stores. The pointer-cast trick also hides the intent. I want std::atomic fields, with a release store when the value is published and an acquire load for the unlocked test. The second check inside the critical section can be relaxed, because EnterCriticalSection already orders it against the writer, which also held the lock. I load into a local object and use that local throughout, rather than re-reading the field after LeaveCriticalSection. That way the path that created the object returns exactly what it stored. In the destructor I use exchange(nullptr) per entry, which also folds the null test into one step. Keeping the mutex, rather than making the whole thing lock-free with compare_exchange, keeps createClassObject from running twice. The existing concurrency test expects exactly one object.

Edge cases: a failed creation leaves nullptr, so nothing is stored and the next call retries. The codePageRule race is harmless even if two threads compute the rule, since both get the same answer.

Elsewhere, ClassEntry::classObject becomes std::atomic<IUnknown*>, and the header needs <atomic>. QuorrelTypeInfoCache's typeInfo and names get the same treatment, and the code that fills them probably needs matching acquire and release handling. That still needs a look. Because an atomic member makes the cache struct non-copyable, the type-info test fixture can no longer save and restore the whole struct by copying it. It has to exchange each field on its own. Tests compare through load(). They should still pin down three things: concurrent requests yield one object, a failed creation is retried, and teardown leaves the field null.